Extracting every texture from an archive with `textures` slows down much faster than the archive grows. Every texture searches the entry table for its palette, so a large archive with few or no palettes of matching names spends most of its time on those searches. I want the command's time to grow roughly in step with the entry count, with the same palettes chosen as today. I also want a repeatable way to measure that growth across archive sizes, so the gain can be shown and a later slip caught. The existing benchmark keeps the entry count fixed and cannot show it.

Today the textures benchmark builds one archive: 2,000 textures of 256x256 named TEX0000.RAW onward, then metalcr2.act. It times `textures` against the PNG writer alone over five alternating rounds. That measures the cost per picture. Because the entry count never changes, it cannot show a cost that grows with the size of the table. The command has one such cost. For each texture, the palette search scans the table for the texture's own palette name, and when nothing matches it scans again for the default. For an archive with no matching palettes, that is two full passes per texture, so the work grows with the square of the entry count.

The fix belongs in the palette search. A lookup built once per table gathers only the names containing ".act", notes the default on the way, and remembers each palette name's answer. The command uses it, and the plain search becomes one pass. What I'm adding in this file is the measurement. It is a second mode of the benchmark, selected by a leading "--entries" argument. It times `textures` on archives of 4,000, 8,000 and 16,000 entries and prints the 16,000 / 4,000 ratio. A ratio near 4 means linear growth, and one well above 4 means the per-texture cost still grows with the table.

The archives are built to put the search under load and keep everything else small. Textures are 64x64, so drawing and PNG writing don't hide the lookup. Names follow TEX%05d.RAW, so no texture has a palette of its own name, and metalcr2.act comes last, so a naive search always runs to the end. I also add a 32,767-entry case in which every texture entry points at the first texture's bytes, stored once. That keeps a very large table from producing a very large file. Each size counts the palette, so it builds entries − 1 textures. There is one warm-up before the first size, then three rounds each, and the median is reported.

To reuse the builder, I'm generalising ArchiveBytes with default arguments: count, side, name format and a shared flag. TextureBytes gets a side parameter. The defaults have to reproduce today's archive exactly. With shared off, every entry is stored, the texture size is side × side, and each offset runs on as before, so the existing comparison is unchanged. With shared on, only entry 0 and the palette are stored. The other entries record the first data offset and a size of side × side, and since their data is empty the running offset doesn't move. Only the stored textures go into the vector that is written after the table. Entry 0 is even, so a gradient, and it draws nothing from the random generator.

Where the files go matters. On ext4, creating thousands of files right after deleting as many costs more kernel time than the command itself, and that would hide the growth. So this mode uses /dev/shm when it exists, and an explicit folder argument still wins. With "--entries" present, that folder moves to the second argument. Each archive is removed after its rounds, and the work folder is removed at the end.

The benchmark only shows the trend. The correctness pin is the palette test, which already checks that the lookup returns the same answer as FindPalette, twice so the remembered answer is covered too. It includes a case where case folding covers A to Z only, which keeps the cached, candidate-only search from drifting from the plain one.